The perft benchmarks still drive the move generator through the old interface: they set the global variant and pass bare characters for the side to move and for pruning. Now that generation takes a position that carries its own variant, and typed values for side and landings, the benchmarks need to follow. They should also be more useful. The Turkish and Greek start runs should go one half-move deeper, and each run should report the count at its final depth as well as the total. The published Turkish figure is a final-depth count, so it can then be read off directly.

At present run_perft takes a char for the variant, a char for the side and a char for pruning. It assigns the variant to the global zarvo::variant, parses the POS text into a Board, and calls perft on the board with those raw characters. The test helpers are dropping VariantScope and the global variant in favour of a Position that pairs a board with a Variant, and generate_moves now takes Side and Landings values. So the benchmark has to build a zarvo::Position from the parsed board and the variant, and call perft with Side::Red and a Landings value. The old prune flag of 0 becomes Landings::Every and 1 becomes Distinct. The Turkish runs keep every landing, and the Greek runs keep distinct landings, "as the computer lists moves".

The harder question is what to report. The nodes counter accumulates the counts over every depth. The published Turkish number in the comment, 123,290,300 sequences of eight half-moves, is a single-depth figure, so the total cannot be checked against it by eye. I keep the total for the nodes/s rate and add a "last ply" counter taken from counts.back(). It is set on each iteration just as nodes is, so it holds the last measurement. I prefer this to replacing nodes, because the rate should still reflect all the work done.

Both start benchmarks move from depth 7 to depth 8, and so they get new names. The Turkish one moves from 7 to 8 and has its comment updated to the eight-ply figure. Its MinTime goes from 2.0 to 3.0, because a deeper tree probably needs longer to give stable timing. The Greek kings position stays at depth 5 and only changes to the new argument types. I add using-declarations for Landings, Side and Variant inside the anonymous namespace so the calls read cleanly. counts.back() assumes perft returns a non-empty vector for a positive depth. That holds for every call here, but it is worth checking in perft's contract.

This file has nothing to test in itself, since it only measures. The correctness it depends on is the perft count. A unit test elsewhere should pin the Turkish start position at depth 8, every landing, to 123,290,300 at the final ply, so that the benchmark's last-ply counter is known to match the published value. Greek start counts at depth 8 with distinct landings should be pinned in the same way once they have been confirmed.